The drive-operation end-to-end tests check screen output and exit codes. They do not check what the simulated host recorded while running. Two gaps matter. The escape-out rebuild display does not check which shell commands it ran: one sleep for the wait, plus a clear before each picture. Nothing covers a rebuild progress query over two drives where only one drive's progress read fails. We want both covered, including what is shown for the healthy drive, which status becomes the exit code, and which mailboxes were sent. That pins behaviour the host-clock display and per-drive error handling depend on.

Right now the fixture's `run` helper deletes the previous `commands.log` before each invocation, and the tests assert on output, exit code and the sent opcodes. The `RebuildDisplayLeftWithEscape` test stops there. It proves the escape key ends the display, but it does not prove how the five-second wait is done or how often the screen is cleared. I want to add transcript assertions, using the shared transcript readers that other suites are starting to use (`loggedShellCommands`). So I include that header, and `run` also removes `transcript.log` up front, so one run's shell log never leaks into the next. For the escape case I expect exactly "sleep 5" followed by two "clear" entries. That means one shell sleep, not a polling loop, and a clear before each of the two pictures.

For the partial failure I set up two drives, device IDs 8 and 9, and start a rebuild on both. Then I add a simulated fault on the progress opcode with status 0x0c, filtered to mailbox bytes 0–1 equal to 0900. I filter on the mailbox rather than faulting the opcode outright, because faulting the whole opcode would hit both drives and tell me nothing about per-drive handling. With the filter, drive 8 (slot 0) still gets its progress line, "Completed 0% in 0 Minutes". Drive 9 yields the firmware "device does not exist" description, and the exit code is 0x0c.

This pins down three things. The loop goes on past a good drive. The last drive's status is the result. The mailboxes carry each device ID in order, 0x00000008 then 0x00000009 with zero words after. The sent list should show one clean progress command and one failing with 0x0c. I should also check that addSimFault returns empty, so a bad fault spec fails loudly instead of passing silently.